When a send command finds the address book changed while writing the "sent" marks, it rebuilds the mail list and carries on. Any mails the operator edited in the list are silently reset to their template text, and they may go out in that form. Instead, the send should stop. The operator should be told how many edited mails lost their changes and asked to review the new list and send again.

Today sendCommand handles MarksPlaced::BookChanged by calling buildList(true). If the rebuild finds rows and readTemplate succeeds, it breaks out and the send continues with the fresh list. That list holds no trace of edits made through the mail editor opened by sprSendMail_DblClick, so an operator who adjusted a subject or body gets the unedited template mail sent with no warning. Merging the edits back into the rebuilt list would be fragile, because the rows may have shifted when the book changed. The simpler, honest choice is to stop this click only when edits actually existed, and to say so with a count. So the model has to record which rows were edited: setEdited(row) and editedCount(). The editor must also tell a real change apart from pressing OK without changes. For that, frmMailEdit keeps its loaded fields and compares them in cmdOK_Click.

I read the count before buildList, since the rebuild probably clears the marks. The rebuild still runs, so the operator sees the new list. With no edits, the existing path stays. A test should open the book elsewhere so the marks wait, edit a mail, then send. It should check that nothing is sent, that the message with the count appears, and that an unchanged OK does not trigger the stop.